The outflow limiting and scaling helpers accept only a standalone per-direction array. The overland passes need to run them directly on a cell's levels where those levels sit inside a stack row. Today that means copying each cell's levels out and back every inner step, and the passes are bound by memory. The helpers should work in place on either kind of storage.

OutflowLimit takes a const PerDirection reference, and ScaleOutflow takes a mutable one. PerDirection is a std::array of kDirections + 1 doubles, so a cell's nine contiguous levels inside a stack row cannot be passed to them without first copying them into an array. The passes are being restructured to address held cells by offset and to write only where bits change, and a copy per cell works against both. The fix I'd use is the fixed-extent span aliases in the direction header, DirectionLevels and ConstDirectionLevels. A PerDirection converts to them implicitly, so existing callers keep compiling. I'm not templating the functions, because the extent of 9 stays part of the type.

The bodies don't change. They index [1..8] and iterate with range-for, and a span supports both. ScaleOutflow now takes the span by value, and writes through it still reach the caller's storage. The header declarations have to match the new signatures. A test should check that a PerDirection and a span over stack memory give the same limit factor, and that scaling in place alters only the positive fluxes when factor < 1.